The test sources have drifted from the project's formatter style. There is a doubled blank line between two tests, a table row is wrapped when it would fit on one line, and other test files have lines that overrun the column limit or have misaligned continuations. Reformat them so a formatter run leaves them untouched and later diffs stay free of whitespace noise.

In the chapter-cleaner tests, two blank lines separate the end of DetailsTellWhereEachAdWasFoundInTheConvertedText from the comment above PatternAdsInOrderWithTextAds, where one is the norm. In DeleteLinesTakesTheLinesOfAdsOnly, the "two ads fill the line" row is broken before its expected output "乙", but it fits on one line at the configured width. I collapse both. The neighbouring test files need the opposite: the CleanSettings initializer in the batch test and the for-loop body in Describe run past the limit and have to be wrapped, and one continuation of the AdKind vector in ResolveAds is indented one column too far.

I let the formatter's own layout decide each case instead of hand-picking breaks, so a later reformat doesn't churn these lines again. Nothing changes in behaviour: every string, ad list, AdKind value and expected output stays byte-for-byte the same, including the GBK rows and the CR LF cases. So the check is that the suites still build and pass unchanged, and that the formatter reports no further edits on these files.